The weight tools need a small settings dialog to ask their values. Today the dialog services can only open the export's Option dialog. The tour harness implements the dialog service too, so it has to be able to show that settings dialog as well, or the tour build breaks.

The dialog service interface is getting a second pure virtual accessor for the weight tools' settings dialog, next to optionDialog(). TourDialogs is a final implementation of DialogService. Once the new accessor exists, TourDialogs no longer compiles unless it overrides it. Right now it only lazily builds an OptionDialog parented to owner_ and keeps the raw pointer, with the comment that owner_ owns it.

I'll copy that pattern. I forward-declare WeightToolDialog in the header and add a weightTool_ pointer that starts as nullptr. The override returns WeightToolDialogView&, and the source file includes the dialog header to create it on first use. QtDialogs does the same thing, so the implementations stay alike. I could return a scripted stub instead, but the tour probably wants the real widget on screen, the way it does for the Option dialog.

One edge case: the dialog is created on demand and owned by owner_, so repeated calls must return the same instance. The tour test's check should be that asking twice gives one dialog.